Matrices whose blocks are fewer rows high than a row group, but still at least one vector's lanes tall, split their rows slowly today: each row is handled on its own. Those short, wide levels should run much faster and still give the same results, including when the output is the input itself.

Today a block shorter than kernels.groupRows gets no row groups. Its rows are handled one at a time, each gathered, split and scattered in a pass of its own. For shapes like 8 or 16 rows by a very long width, that wastes the vector lanes. I want a kernel entry in AnalysisKernels, rowsApart, that splits all the rows at once with the rows in the lanes, reading them where they lie with separate source and destination strides. apartRows gives the fewest rows it takes. It writes nothing and returns false below that count, and it leaves the last column of an odd width unwritten.

Its contract says dst overlaps src nowhere, so only a call's first level out of place can read the input directly. Later levels, and in-place calls, have to copy the block into work first. The planner then has to reserve height times width of scratch for those cases. The caller copies the odd last column itself when it reads from the input. Tests should add an in-place shape with few rows and an odd width, such as 13 by 45, on every instruction set.